The sandbox test checks that the product's writes (its /dev/dvk under a shadowed /dev, its logs, files in /tmp, a mount point below a sandbox tmpfs) never reach the host. It does not cover named semaphores. A semaphore the product creates after /dev is shadowed should also stay inside the sandbox, and the test should prove it.

Each sandbox gets its own fresh tmpfs for /var/log (mode=0755) and /dev/shm (mode=01777), as listed in kPrivateDirectories. The test writes into the private /var/log but never into /dev/shm. That gap matters most after sandbox.Shadow("/dev"). Shadowing /dev could cover the sandbox's own /dev/shm, so a semaphore might end up in the shadow layer or somewhere unexpected. Nothing in the test would notice. I'll also reword the kPrivateDirectories comment so it says plainly that these are the places programs write wherever they run.

I'll extend the existing test rather than write a separate one. That keeps the host snapshot and the final "nothing written there" check in one place. After shadowing /dev, the test creates a named semaphore, which lands as a file in /dev/shm. It then checks that the sandbox sees it and that the host's /dev/shm does not. Non-root users need the sticky, world-writable mode for this to work. I expect to need std::pair or std::move for this, so I'm adding <utility>. The comment describing what the product writes gets updated to match.